The virtual camera source and the PipeWire source each build their GStreamer bin the same way. Each creates an empty bin, adds a chain of elements, links them in order, and ghosts the last element's src pad. Today that code is copied in both places, so any fix has to be made twice. The behaviour should stay as it is. That includes throwing the same unlinked-source error when a link fails.

Right now createVirtualCameraSource makes a bin and adds source, videoconvert, videoscale, videorate and the capsfilter. It links them pairwise and throws DeviceError with V4l2SourceUnlinked on the first failed link. Then it ghosts the filter's src pad as "src". createPipeWireSource does the same thing by hand for just pipewiresrc and a capsfilter. I'm moving this into one shared helper in the capture namespace. It takes an initializer list of ElementPtr, adds and links them in order, and ghosts the last element's src pad. It returns an empty handle if a link fails. Each caller keeps its own throw, so the error kind stays in the caller rather than in the helper.

There are edge cases to watch. The helper adds each element before linking it, so on failure the partial bin is simply dropped. An empty list should still return a bin, just without a pad. As for references, gst_bin_add sinks the floating ref, so the bin probably holds its own reference while the ElementPtr handles release theirs; the ownership model of ElementPtr and makeElement still needs a look. Tests should check that both sources expose a "src" ghost pad targeting the capsfilter. They should also check that an unlinkable chain still throws V4l2SourceUnlinked.